Shared test helpers such as the temporary folder and child-process utilities sit under the Linux platform test tree, in the `tarnel::testing` namespace. Their home should match what they are. The namespace name also reads confusingly next to gtest's `::testing`. Move them with the other shared support code and give them a namespace that doesn't clash with gtest. Test behaviour must stay the same.

In this Linux platform test, the helpers come from `tests/platform/linux/child_processes.h` and `temporary_folder.h`. It pulls in `childProcesses`, `contentsOf`, `eventually`, `processExists` and `TemporaryFolder` from `tarnel::testing`. Right beside that are `::testing::IsEmpty` and `::testing::Not` from gtest, so the two `testing` names sit next to each other and are easy to mix up. Other suites already use these helpers: the command runner test, the codesign test and the authorityd fixture. The fake platform and signing fixtures already live in `tests/support`. So I'm moving the headers there and renaming the namespace to `tarnel::support`, rather than only renaming or adding aliases.

In this file only the includes and using-declarations change. `unique_fd.h` now comes from `platform/linux/posix/`, because platform headers are being reorganized alongside this. Every consumer needs the same edit, including spots that qualify `testing::` directly. The `::testing::` matchers must stay untouched. Nothing new needs testing: a clean build plus the existing suites passing unchanged is the check.